When the user confirms "Close all" and the exchange overview is closed or destroyed partway through the run, the remaining position closes are silently dropped. Only the closes already sent go out, so the user is left with positions they confirmed they wanted closed. The confirmed closes should all still be sent when the overview goes away mid-run, even though their outcomes can no longer be reported anywhere.

Right now doCloseAll walks the listed positions and, for each one, hands a WriteFlow::Write to closes->flow() and awaits the result. After each await it checks `self`, and if the overview is gone it simply co_returns. Every position after the current one is abandoned, which breaks the user's confirmation. The closes object can also vanish independently, and the loop goes on dereferencing it through `closes->release(p)` with no guard. I will hold `closes` in a QPointer. At the top of each iteration, if either `self` or that pointer is null, I hand `list.mid(i)` to a new static coroutine, sendRestOfCloseAll, and return. After the await, if `self` is gone, I pass it `list.mid(i + 1)`. The release call gets guarded by the pointer too.

The helper is static and takes Calls, the id and the remaining list by value, so nothing in it touches the dead widget. It calls closeOrder directly with the same size, side and symbol arguments the flow's send lambda builds. It swallows each failure so that one refusal does not stop the rest. I am not routing these through the flow because the flow and its tellers may be gone, and nobody is left to tell. One thing to check is that `calls` and `id` are locals that outlive `self`. Tests should pin down three cases: the overview is destroyed after the first of several closes and every later position still gets exactly one closeOrder; a throwing closeOrder does not stop the remaining ones; and the position whose close is already in flight is not sent a second time.